Version folders in the master folder are handled too loosely. After a temp app folder is created, its mode is set again by path, so whatever sits at that name at that moment gets changed. The latest-version pick also counts any folder with a matching name as installed, even one another user could have planted or changed. The mode fix should reach only the folder just made, and only folders this user or root controls should count as installed.

Today createAppTempFolder calls mkdir with installMode() and then calls chmod on the candidate path, because the umask may have stripped bits. Between the two calls the name could be replaced, and chmod follows a link. I want to open the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a UniqueFd and fchmod through that descriptor. If the open or the fchmod fails, the function returns the same kIo "cannot set the mode of" outcome as now. That message uses strerror(errno), which covers the open failure as well. path is still assigned before this step. I prefer this to an lstat-then-chmod check, which would leave the same window open, and the makeDir helper elsewhere is moving to the same descriptor approach. pickAndAllocLatestFromMaster scans the master folder. It skips names of two characters or fewer and names that checkAppFolderName rejects, then takes the highest version from pickVersionFromAppFolderName. I want to build the full path with setPath and skip any entry that fails checkTrusted/usableAfterTrustCheck from util/trust.h before its version is read. Such a folder is then not picked, and the version is probably installed again.

Tests should check four things. A folder made under a restrictive umask ends with installMode(). A link swapped in at the candidate name is not followed. A matching folder that is group- or other-writable, or is a link, is passed over in favour of a lower trusted version. When only untrusted matches exist, no version is found.